The statement command still works out statutory interest with the older surcharge. For a delay that began on 02.07.2013 it applies 7,05 % (repo 0,05 plus 7), where the expected rate is 8,05 %. Every figure that depends on that rate is wrong: interest, amounts owed, and how a payment is split between claims. The refusal output should also warn when a claim relies on a late fee that no longer exists. A payments file that is completely empty should be read as "no payments", with the statement computed normally. Users must be able to trust these memo figures in filings.

The CLI tests run the real binary against the rate file shipped beside it, so they show exactly what a user sees. In StatementPrintsTheMemo the first claim is 1000 due 01.07.2013 and paid in full on 01.10.2013. It currently expects 17,77 of interest over 92 days, which matches 7,05 %. The delay begins on 02.07.2013, so the applicable repo is the 0,05 of 30.06.2013, and with the surcharge of 8 the rate is 8,05 %. That gives 1000 × 0,0805 × 92 / 365 = 20,29. I am rewriting the comment to state that derivation so the next reader does not have to work it out again.

The wrong rate also changes the rest of the memo. The 1 500 payment clears claim 1 with 20,29 of interest instead of 17,77, so 479,71 is left for claim 2 rather than 482,23. Claim 2's own interest stays 25,21, so I keep that line. Its amount owed becomes 545,50, that becomes the new principal, the 91 days after the payment yield 13,60, and the final amount owed is 559,10. I am checking each of these against the output by hand, not just pasting what the program prints. A mistake in the allocation order would be hidden if I simply accepted the new numbers.

The rule itself belongs in the interest library, which is probably where the statutory-rules header comes from. The rate-table tests in another file change to match: the lookup for 2030 now gives 8,5. I do not want to special-case the CLI. The whole point of this test file is that the CLI picks up whatever the library and rate file say. The test in StatementGoesOnPastRefusedLines does the same check for the short form. Its statutory claim runs 183 days from 01.07.2013 to 31.12.2013, so its interest moves from 35,35 to 40,36 and the amount owed from 1 035,35 to 1 040,36.

That same run has a second claim: 100 from 10.01.2020 with 0.0025 and "poplatek". A late fee like that should now produce a warning, in order after the missing-rate message and before the two payment complaints. Rather than copying the Czech wording into the test, I compare against interest::lateFeeEndedWarning(). That way the text lives in one place and the test only pins down that the warning appears and where it falls. That is why the test file needs the statutory-rules include. Exit status 2 and the "Cannot open file" case for a missing payments file stay as they are.

The empty payments file is an edge case next to the missing one. A file that exists but has zero bytes is not an error, and it must not produce a phantom payment row either. I am adding StatementWithAnEmptyPaymentsFileHasNoPayments, which uses QFile, hence that include. It creates the empty file in the fixture's temp dir and runs the statement against one 1000 claim. It asserts exit status 0, "Dnů prodlení: 183" and "Úrok: 40,36", each followed by a newline so a longer number cannot match by accident. Those two lines are the same figures the short form gives for an unpaid claim, which shows no payment was applied.

The other changes in this batch touch the GUI compute path, which now takes a messages sink, the statement stop line, and the court-fee tree. They don't touch this file, but the full suite needs to run before I rely on these figures. It would also be worth checking whether other tests or sample outputs still hard-code 7,05-based amounts.